This benchmark/test builds its own "peer" project image by hand. It constructs a whole synth plugin, sets part voice counts and optionally switches on every heavy program setting. Other code probably needs the same heavy-versus-light project, and the key count is hard-coded here. I want one shared definition of that project, so every user measures the same thing and the copies cannot drift apart.

Right now writeProject creates a SynthPlugin with a silentHost callback on the heap, since it is about 12 MB. It sets the Voices setting of part 0 to kKeys and every other part to 0. When heavy is true it copies bench::kEverythingOn into program record 0, then takes projectImage() and writes it with replaceFile. The key count kKeys is a local 64, tied to the voice count only by sitting in the same file. If another bench builds the same project, it repeats all of this, and the voice count and held-note count can fall out of step.

I'll move the image building into a shared bench helper, peerProjectImage(heavy), declared in bench/peer_project.h, together with a kPeerKeys constant. kKeys then becomes an alias of kPeerKeys, so the number of held notes written by writeHeldNotes always matches the voices the project sets. silentHost and the direct use of heavy_program.h leave this file, and the helper probably owns them now. The empty-image check and the replaceFile call stay. Including synth_plugin.h may still be needed for PartSetting; that needs a look. A test should check that the light and heavy images differ and are non-empty. It should also check that part 0's voices equal kPeerKeys with the other parts at zero, matching what the inline code produced.